Callers that re-key many stored strings have no way to tell how often the key derivation, encryption or decryption routines ran in the process. Derivation is costly, so we want per-process run counts that callers can check, and that tests can use to confirm no encryption happened.

Right now GetPKCS5PBKDF2HMACSHA1, AESEncryptPasswordForScript and DecryptAESPasswordForScript do their work and leave no trace. A caller that re-keys many strings can't tell whether it derived the key once or once per string, and a test can't see that an encryption never ran. I'm adding a plain struct of three uint64 counters to the header, plus a getter that returns a snapshot, and that needs cstdint. The counters themselves are atomics local to the source file. Relaxed ordering is enough because each count stands alone.

Where each increment goes matters. For derivation it goes after the iteration check, and for encryption after the key-size check, so calls that throw on bad input are not counted. Decryption counts on entry, so every false return, including a wrong-size key, is still counted as a call. Since the counts are process-wide, tests should compare the difference between a before and an after snapshot, not absolute values.